The scene check stays silent about a layer placed directly after an animation. Some loaders that read the scene data resume after the index an animation hands back, not at it, so that layer is never loaded. The result is a missing object with no hint why. A visible, non-ignored layer right after an animation (a single `<xi` layer or a whole `<xi` group) should produce a warning on that layer in `layers_PK.txt`. Also, the layers of an animation group should not be checked as objects of their own.

In CheckScene, each layer is classified with RUV::ClassifySceneLayer. Layers that are SceneObjectLayer go on to the per-kind checks, such as the kind 2 handling that requires a text entry. An animation is kind 0. It can be a single layer whose name starts with `<xi`, or a run of layers whose groupPath starts with `<xi`. Today nothing treats that run as one unit, and nothing looks at the layer that follows it. That following layer is the one the loaders in question skip.

I want one helper that gives the index an animation hands back. If the start layer's own name begins with `<xi`, or its groupPath does not, the animation ends at first + 1. Otherwise it ends after all the following layers that share the same groupPath. The CheckScene branch and the warning helper both use this helper, so they cannot disagree. In the kind 0 branch I warn and then move `i` to the animation's end minus one, so the loop's increment lands on the next layer. That layer is still checked normally. The animation's own layers are not checked as objects.

Edge cases: if the animation ends at the last layer, there is nothing to warn about. If the next layer has `visible` set to 0, or is classified Ignored, it cannot matter, so no warning is given. The warning uses layerPlace for the following layer, not the animation, and names the animation by role.name. The test should add a `<xi=sparkle>` layer followed by `<object=crate>`. It should expect exactly one warning at the crate's place with the full message text.